When a picture is dragged in from another program, its data is fetched through the toolkit. The toolkit waits for each answer on the window's thread, up to 5 s, whatever wait the drop code asks for, and there is no way to cap how many bytes it reads. Large pictures, which sources send in parts, are a particular concern. Drops from other programs should read one format straight from the drag source, waiting no longer than asked for each answer and stopping just past a byte limit. This keeps a slow or huge drag from holding the program up.

Today a drop is read through DragReading, which asks the QMimeData for a format's data when a route needs it. For a drag from another X program, that request is answered by the toolkit. It waits on the window's thread, up to 5 s per answer, so my askMs and the total budget only decide whether to ask again. They cannot shorten a single wait. Nothing bounds the size either. The browser test now covers an 1800 × 1500 picture, because Chromium gives no bytes above about 1 MiB and the drop has to fall back to fetching it again in time. So I want a reader of the XdndSelection that I control: one format, a wait per answer, and at most maxBytes + 1 bytes, so the caller can tell that the limit was passed.

The plumbing goes outside this test file. DropAdapter takes an optional SourceReader, and DragReading takes a FormatReader built from it with limits_.answerMs and limits_.maxBytes. X11Platform creates the reader at startup and hands it over. For the program's own drags it returns nothing, so the toolkit is still asked. It tells these apart by checking whether the QMimeData inherits QInternalMimeData. I keep the reader behind a std::function rather than teaching DragReading about X, so the drop code stays platform-neutral and other platforms simply pass nothing.

What this test file has to pin down is the reader against a real source behaving as another program would. The source therefore runs on a thread with an xcb connection of its own, as a separate client. It creates an input-only window, takes ownership of XdndSelection and flips an atomic once it owns it. The test waits for that with QTRY_VERIFY before reading. A thread is needed because the reader blocks the test's thread while it waits for SelectionNotify and PropertyNotify events, and someone has to answer meanwhile. A scope guard sets stop and joins the thread even when a check fails, so no test run leaves a thread behind. The thread polls the connection's descriptor every 20 ms so it notices stop promptly.

The source answers as GTK programs do. For image/jpeg it writes the whole data when it fits in 256 KiB. Otherwise it selects PropertyChange on the requestor's window, writes an INCR property holding the length and sends SelectionNotify. After that, each PropertyNotify with state delete on that property gets the next 256 KiB part. An empty part ends the transfer. For any other target it leaves the answer's property at none, which is how a source refuses a type.

The data rows cover each path. One row reads 100 000 bytes in one piece. One reads 3 000 000 bytes in parts, which forces INCR. A third reads the same 3 000 000 bytes with a limit of 1 000 000 and expects exactly 1 000 001 bytes, the first ones of the data. The last asks for image/png, which is not offered, and expects a present but empty result, not nullopt. That fixes the contract that a refusal differs from "ask the toolkit instead". Each result is compared byte for byte with the start of the data, which catches reordered or duplicated parts.

The data is random from a generator seeded with the size. fillRange covers size / 4 words, so every size here has to stay a multiple of four. Each read gets 5000 ms per answer, which is generous enough for a loaded machine. The limit row also checks that the reader stops cleanly in the middle of an INCR transfer without hanging.